The reassembly fuzz harness compares the real assembler's result to the model's result as a whole. The assembler now returns a parsed value with an error code, and it moves the piece's data out. The harness has to keep checking that reassembly follows its rules under these new semantics.

Right now `incoming` calls `real.add(c, now)` first and then `model.add(c, now)`, and checks `got == want`. That breaks on two counts. The real assembler moves the piece's data out of `c`, so the model would see an emptied piece. And the real result no longer matches the model's joined text: it carries an `ec` and a parsed `value`. So I call the model first and compare the two results by presence. When both are present, I parse the model's joined text with `json_parse::parse`. The real `ec` must equal that parse's error code. When parsing succeeds, both values must serialize the same through `json_text::serialize`.

I compare serialized text rather than the values directly. It gives one deterministic rendering to compare, though the reasons behind that choice probably need a look. When the parse fails, I skip the value check, since the real value is unspecified then. The checks on buffered bytes, incomplete count and the bound stay as they are. The test should pin down that malformed joined text gives the same error code, and that any well-formed text gives an identical value.